On aarch64 Linux the library never uses the ARM crypto extensions. The feature report always shows arm_crypto as 0, and automatic selection always falls back to the soft backend, even on processors that have AES instructions. The ARM crypto backend should be detected from what the kernel reports and chosen automatically when the build includes its routines. Setting the backend override to "soft" should still force the soft backend.

Today the header documents arm_crypto as always 0 in the x86-64 build and BACKEND_ARM_CRYPTO as a name used only in reports. The selection sets arm_crypto to 0 unconditionally, so only AES-NI or soft can ever be chosen. On aarch64 an unprivileged process cannot ask the CPU directly. The kernel publishes the capability as HWCAP_AES in AT_HWCAP, so reading that through getauxval is the reliable source. I'll put it behind a new hook on PlatformQuery, next to cpuid and xgetbv, so tests on an x86 host can inject a fake hwcap word. For the same reason I need a local copy of the AES bit, checked against HWCAP_AES with a static_assert where the real header exists.

This header only needs its comments updated. arm_crypto now reflects HWCAP_AES from AT_HWCAP, the x86 fields read 0 on aarch64, and the ARM backend is described as aarch64-only. The selection is the real work. ARM crypto is chosen only when the build carries the routines (CIPHEX_HAVE_ARM_CRYPTO) and the bit is set. "soft" still overrides everything. The test helpers need a numeric `needs` field instead of the needs_aesni flag, plus an "arm" backend entry. Tests should pin down three cases with a fake hwcap: bit set gives the ARM backend, bit clear gives soft, and "soft" in the environment wins.